The crosspoint tests are longer than they need to be. Tiny helpers like the notice log and the fixture's SetUp, and the one-off case structs, are spread over several lines each. Grouped checks use std::pair in this file while the neighbouring category tests use std::tuple. One check also reads the console for the exact wording of an assertion that EXPECT_THROW already catches. I want this file made dense to match the other test files, with one idiom for comparing several values at once. Every test should still cover the same behaviour apart from that console-text check.

The crosspoint test file works, but it reads differently from the other category tests being tightened at the same time. The notices() log is a four-line function holding a static vector. XptTest::SetUp spends four lines on calling the base SetUp and clearing the log. The Case and masks structs in MarkersMaskTheirColumnInRowsZeroToThree are each spread over several lines. The loop in ResumeTakesAWholeImage wraps a single EXPECT_EQ in braces. None of this is wrong. It just makes a short test file look long, and it buries the case tables that carry the real content.

I'll fold each of those onto one line. For SetUp I'll join the two calls with the comma operator, matching what the source-link fixture does in its TearDown. The order is unchanged: the base SetUp runs first, then notices() is cleared. The case structs keep the same members, so the brace-initialised tables still line up field by field, and the loop bodies read them by the same names.

The two grouped comparisons use std::pair: sourceOf(0, 6) against sourceOf(0, 30) after the marker is overwritten, and sourceOf against columnClass after initialize(). Elsewhere the pattern is std::tuple, which also scales to three or four values, as in the button-event and background tests. I'll switch both to std::tuple so there is one idiom. The expected values stay 302 and 11, and 302 and 0. gtest prints tuples as readably as pairs, so a failure message still shows both sides.

The one change to what is tested is the consoleCount("0 <= panel && panel < 3") check. It follows EXPECT_THROW(xpt.isButtonMasked(3, 0, 1), assert::AssertException), which already fails if the out-of-range panel goes unnoticed. The console check only adds the literal text of the assertion condition, which is an implementation detail that changes whenever someone rewords the assert. I'll drop it. That leaves testing_support::consoleCount unused in this file, so its using-declaration goes too. The other files still call consoleCount where the logged text is the behaviour under test, such as "button event buffer full" and the bkgd BAD Param messages, so the helper itself stays.

For edge cases, I need to keep every row of the tables intact when joining lines: the -1 and 192 buttons, the 96 + 3 row outside rows zero to three, and the bits = 0 case. The streamed context after each EXPECT_EQ, the panel and button or the bits and button, should still attach to the assertion inside the loop. The loop in ResumeTakesAWholeImage keeps its structured binding over std::tuple literals, so only the braces go.

There is nothing new for a test to pin down. The aim is that every case still runs and passes with the same expected values. If something breaks, it will most likely be a table row lost while reflowing, so I'll compare the row counts with the current tables before finishing. The companion edits to the button-event, source-link and background tests follow the same style. It is probably worth a look later for other fixtures still using std::pair in grouped checks.